On the customer-facing display, an article with a long name does not fit on the card on show. A 90-character name is cut off or runs past its box and over the price, and the card's slow drift across the screen does not help. This is worse when the company logo sits at the top of the card and takes up room. The name should always be shown whole. It should wrap into lines and step down to a smaller size of the card's own font until every line fits inside its box, between the heading and the price, wherever the card is during its drift.

The display shows the current article on a card that has a heading, the article name and a price, and the card drifts around the screen. Today the name is set in the card's font at a fixed size. A long name has nowhere to go: it either gets clipped or spills past the area meant for it. A name like "Aderezo picante de chile habanero tatemado con ajo, limón y sal de mar, frasco vidrio 250g" is realistic for this catalogue, so this needs a real fix, not a cosmetic one.

The obvious way out is to let a plain QLabel word-wrap. But wrapping alone does not make the text fit the height, and eliding would lose part of the name, which is exactly what we don't want. I would rather have a label that works out its own layout. It takes the card's font, tries smaller pixel sizes, breaks the text at spaces, and picks the largest size where every line fits the width and the stacked lines fit the height of its contents rect. I plan to put the measuring into small pure helpers, `ajuste::anchoLinea` and `ajuste::altoLineas` in layout/AjusteTexto. The drawing label, `EtiquetaAjustada`, would then use them. That way the widget and any test measure the same way, so the test can't drift from the painting. The label should expose what it actually drew, the lines and the font used, so the result can be checked without reading pixels.

For edge cases: the box gets shorter when the company picture loads at the top of the card, so the fit has to be computed again on resize, not just once when the text is set. The card moves, so the fit has to depend only on the box size and never on position. A single word wider than the box at the smallest size still needs handling; I'll probably fall back to the minimum size rather than loop forever. Joining the drawn lines with spaces must give back the original text exactly, so no words are dropped or repeated.

Other parts have to change as well. The card's article label has to be created as the new type and keep the object name `lblArticuloTarjeta`. The heading and price need to keep theirs, `lblEncabezadoTarjeta` and `lblPrecioTarjeta`, and the label's geometry has to sit between them and stay inside the card. I'll check how the card's layout hands the label its size.

For the test, I'll set a 90-character name on article 1001 through the UPDATE fixture, connect, and call `CargarLogEmp` so the picture is there. Then I'll wait for the display to show, find the label by name, and check several things: the text is the full name, the joined drawn lines equal the name, and the drawn font's pixel size is smaller than the label's font. Each line's width must be within the contents rect's width and the total line height within its height. The label's geometry must lie inside the card, below the heading's bottom and above the price's top.

Then I wait up to two seconds for the label's position to change, which shows the drift happened, and run the same checks again. That confirms the fit still holds after the card has moved.